When another user's definitions file is named by a path with -h, the game refuses it and advises copying it into the profile folder. Following that advice fails if the player names the same path again, because the same file is refused again. The advice should also say to name the copy by its bare file name, so that following it gets the copy read.

Today openRegularFile, on a refusal, passes an empty string and otherwise lets fileReadSayRefusal word the message; how it builds the advice is worth a look. The advice for a shared file says to copy it "into" the profile folder, where the game looks. A copy there is found by its name alone, though, and a player who repeats "-h ../start/theirs.def" or an absolute path reaches the original again. So I take the advice from fileReadRefusalAdvice, and only when it contains " into " I add "Then name it by its name alone, <base>." I then pass the result to fileReadSayRefusal as an extra argument, so its signature probably changes.

The hint makes sense only when why.named is set and the kind is neither FILE_REFUSED_FOLDER nor FILE_REFUSED_LINK_TARGET. The path must also have a slash with a non-empty part after it, and why.mode must be unset, regular or a link. A bare name needs no hint, and a folder has no file name to name. The test should run with both an absolute path and one that climbs with "..". It should check that the full line with "theirs.def" appears once. It should then copy the file, give it to the player, run with just "theirs.def", and check that the copy is read.